Building the fixed-function shader generator with GCC 12 produces a spurious warning about overlapping copies wherever a stage's texture variable name is built by prefixing "t" to the stage number. The generated GLSL is correct; the warning is a compiler false positive. It adds noise and can break builds that treat warnings as errors, so it should go away without changing the generated shader text.

The shader source generator names each stage's texture sample "t" followed by the stage index. Two places build that name with the same expression, "t" + std::to_string(stage). One is in Arg, for the D3DTA_TEXTURE case. The other is in Operation, where it is assigned to the local tex. GCC 12 misreads the inlined string concatenation and warns about overlapping memory copies. The warning is false: the code does nothing wrong, and the output string is just "t" plus the digits.

I'll fix it by putting the naming in one small helper. The helper starts from a std::string holding "t" and appends std::to_string(stage) with +=. That path does not go through operator+ on a literal and a temporary, which is probably what GCC 12 trips on. Both call sites then call the helper instead of repeating the expression. Sharing one helper also keeps Arg and Operation agreeing on the variable name, which the generated shader needs. I'll add a short comment saying why it appends instead of concatenating, so nobody "simplifies" it back. The result must stay byte-identical, for example "t0", "t1" and so on. A test should check that the generated text for a texture argument and for the texture-based operations still references the same tN names as before.